The waveform tuning window reads the drive's components from whichever unit the link addresses when the window opens. Later component writes, test-velocity starts and test stops go to whatever unit is current at that moment. If the user points the link at another unit while the window is open, tuning values and test motion can reach a drive the window never read. A stop might also miss the drive that is actually running. Every write, test and stop from this window should go to the unit it read, including stops that wait for a busy link.

Today `WaveformTuning::open` takes a hold on the link and reads the four components. It records nothing about which unit answered. `writeArmed` takes a plain `LinkHold(state.comm)`. `runTest` emplaces a plain hold for a start, or one tagged `MotorStop::WaveformTest` for a stop. `StopWaveformTestWhenFree` hands `SendStopWhenFree` only the stop kind and a lambda. None of these names a unit, so each follows the link's current settings. The existing comment "a stop goes to the unit its test was started at" covers stops only. It does not stop a start or a write from going to a different unit than the one the values came from.

The jog, stored-move and Quellix code is gaining a window-held unit that is read when the window reads the drive and passed to `LinkHold`. I'll do the same here. I'll add a `WindowUnit unit_` member and call `unit_.read(state.comm)` in `open`, only in the branch where the hold is held. When the hold isn't held, nothing is read and `UpdateStepOk` is already cleared, so recording a unit there would be wrong. In that case `unit_.link()` probably yields null, and the holds behave as they do now. I'll pass `unit_.link()` to the hold in `writeArmed`, to both holds in `runTest`, and to the stop calls in `runTest` and `stopTest`.

`StopWaveformTestWhenFree` gets an optional `const LinkSettings* to` that defaults to null, so existing callers keep today's behaviour of going where the last test went. The stop may wait until the link is free, and by then the window and its `unit_` may be gone. So I can't capture the pointer; I'll copy the settings into a `std::optional<LinkSettings>` before handing them to `SendStopWhenFree`. The header comment needs updating to say this, and other callers of the function still need a look.

A test should open the window on one unit, switch the link to another, then run a test, change a component and stop. All of that traffic must reach the first unit. It should also cover a stop issued while the link is busy, where the window closes before the link frees: that stop must still reach the unit the window read. A third case is opening while another exchange holds the link, where the calls should behave as they do today.